Today any caller can register bitmaps, and probably menus, toolbars and accelerators, under any module. That lets an add-on's artwork be put into the program's registry. An add-on should instead bring its images in its own resource module as PNG bytes, and only the program's own resources should be registered. Callers and tests need to follow the narrower registration call.

At present RegisterResourceBitmap takes a (module, id) key and stores the image in a map keyed by that pair. ResourceBitmap looks the pair up in the same map. So an add-on's bitmaps sit in the program's registry, even though each module already has its own CResourceModule. I am dropping the module parameter, so the map is keyed by id alone and always means kProgramModule. ResourceBitmap for any other module asks ModuleObject(module).FindBitmap(id) for PNG bytes and decodes them. It returns a null pixmap when the bitmap is absent, when the bytes are not a PNG, or when the lookup throws. A PngBytes helper lets an add-on build those bytes from a QImage. I would rather do this than keep one shared map, because the module object owns its resources.

Every caller has to change. That includes the setup guide artwork, the gallery resources and this balloon test, which registers a 64×32 white strip under 7534 and expects two images. The sample add-on moves to its m_resources. A test should check that foreign-module lookups go through the module, and that a missing bitmap, a bad PNG or a throwing lookup each yield a null pixmap.